Once any connection setting has been saved, the plugin family's configured COM port, baud rate and TCP host/port stop applying, because the saved settings replace everything. Values the user never changed should keep following the family's configuration on every start, and values the user did change should still win.

Today StoredConnectionSettings builds a default ConnectionSettings and overlays the family's COM and TCP values. The COM overlay is guarded by checks for an empty port name and a baud rate of 9600, which on a fresh object only test the defaults. Then, if LoadConnectionSettingsFromRegistry succeeds, it loads into a separate fresh object and assigns it over everything. Any stored setting therefore wipes out the family configuration, including fields the user never touched. The fix is to load straight into the already-layered settings, so that stored values override only what they cover. I am also dropping the redundant default checks around the COM values, while the TCP host and port range checks stay. This only works if the load function leaves unstored fields alone and the save side writes only changed values. The comment assumes that, but I still need to check it rather than rely on it.

On the test side, the window production and send tests each define the same UseTcp helper, which stores a loopback TCP connection. I am moving it into the shared WindowTest fixture and switching those tests to test_support::LoopbackCutter and test_support::ClosedPort. One test, TestCutSendsThePatternAlone, stores TCP and then selects the toleno family. It should show that the stored connection wins while the family's other values still apply. A direct test should store only some fields and check that the rest come from the family configuration.